Test fixtures across the suite each build their own MX10 profiles, WPA-PSK setups, little-endian byte helpers, status-block offsets and scenario JSON. The same boilerplate is copied from file to file, so every copy has to be edited whenever the profile defaults or the WPA settings change. The profile-store benchmark should build its sample profiles from shared test helpers instead of repeating that setup inline.

Today SampleProfile in the profile-store benchmark builds each profile by hand. It sets NICType to 6, calls Reset, then fills in ProfileName and SSID. For the WPA-PSK case it sets UsePrivacy, IsWPAEnabled and Is8021XEnabled, then the PSK authentication mode, the PSK type, TKIP encryption and the passphrase. Other tests probably repeat the same sequence. I'll add a shared header, Mx10Profile.h, that provides Mx10Profile(name, ssid) and UseWpaPsk(profile, passphrase), and have the benchmark include it.

The order inside the helper matters. Reset has to run after NICType is set and before the name and SSID are assigned, otherwise it may wipe the fields. UseWpaPsk must set exactly the same flags and modes as the inline code, so the saved data does not change. The WEP case (UsePrivacy plus a 104-bit passphrase) and the static-IP case stay inline because they are not shared in the same way. The same cleanup also moves Le32 into its own header, uses StatusBlock::Layout offsets and builds scenario JSON from shared network definitions. The tests that already exist are the check: a full save and load of 100 profiles should behave as before.